The format dialog has no way to put more than one page on a printed sheet. Users want a "pages per sheet" choice of 1, 2 or 4 on the margins tab. The chosen value should reach the print settings so that preview and PDF output can lay pages out that way.

The dialog test already walks each tab. It picks entries in combo boxes like EqualBox and checks that FormatSettings members such as Equal hold the picked index. Pages per sheet doesn't fit that scheme. Its choices are 1, 2 and 4, so the index and the value differ: the third entry means 4, not 2. The test therefore has to prove that the value itself is stored in PagesPerSheet. If it read the index it would store the wrong number for every entry, not only for 4. That is why I pick index 2 and expect 4.

The new SheetBox can't join the generic index-mapped list. Its activated handler parses the item text. On open, FormActivate looks the stored number up with findText and falls back to the first entry when nothing matches. The test pins down the item list, that "1" is current by default, and the stored value after a pick.